The fresh-process first-load benchmark reports only wall-clock time and page faults, so when a first load looks slower than a warm one I can't tell whether the extra time is real work on the loading thread or time spent blocked (disk, scheduling, faults being serviced). I want the benchmark to also report the loading thread's CPU time for both the first load in a fresh process and the warm load in the benchmark process, plus their ratio, so we can separate computational cost from waiting when comparing cold and warm loads.

Right now BM_FirstLoadInFreshProcess forks a child that runs first_load_main on the store's db path. The child opens the store, samples getrusage and a Clock timestamp, calls load_snapshot, and prints two numbers: the elapsed milliseconds and the minor-fault delta. The parent parses them with sscanf into FirstLoad's ms and faults, then does a warm timed_load in its own process and reports medians of first_load_ms, first_load_faults and warm_load_ms, plus first_per_warm as the ratio of the first and warm medians. All of these are wall-clock, so a large first_per_warm ratio mixes CPU work with any time spent off-CPU.

The simplest way to split the two is to measure thread CPU time around the same load call, in both places. I'll use thread_cpu_ms, which probably already exists in the velto namespace (the child calls it qualified and the benchmark unqualified); if not, it needs adding as a CLOCK_THREAD_CPUTIME_ID reader returning milliseconds. I choose per-thread over getrusage's process-wide ru_utime/ru_stime, even though getrusage is already being called, because load_snapshot runs on the calling thread and process CPU in the parent would include the benchmark library's own threads, if any; thread CPU keeps the child and parent numbers comparable. In the child I bracket only load_snapshot, inside the wall-clock window, so the CPU figure can't exceed wall time by measurement placement.

The child's output grows to three fields: wall ms, CPU ms, faults. I put CPU in the middle so the numbers read as two times then a count, and the parser must change in lockstep: sscanf now reads three doubles and requires exactly 3 matches, otherwise FirstLoad stays default with ms at -1 and the existing failure path in the loop fires. FirstLoad gains a cpu_ms field defaulting to 0; its value doesn't matter on failure because ms < 0 is what's checked. Faults are printed with %ld but parsed as %lf, which still works since an integer is valid input for %lf.

In the parent, the warm side needs a matching CPU sample: I read thread_cpu_ms before and after the timed_load call and push the difference, alongside pushing the fresh process's cpu_ms. The manual iteration time stays fresh.ms, so the benchmark's headline timing is unchanged; the new numbers go in as counters first_cpu_ms, warm_cpu_ms and first_per_warm_cpu, computed from medians like the existing ones. Warm CPU could in principle be very small or zero on a coarse clock, making the ratio huge or infinite; that's the same risk the wall-clock ratio already carries, so I leave it.

To check it, running the fresh-process mode by hand should print three whitespace-separated numbers with the CPU value not exceeding the wall value, and the benchmark should show the three new counters with first_cpu_ms at or below first_load_ms and warm_cpu_ms at or below warm_load_ms. A malformed or two-field child output must still be treated as a failed fresh process.